When an interrupted install cannot be recovered, the report only says what failed. It does not say what the user can do about it. It should give a concrete remedy, such as making a path writable, freeing space, or taking back a journal. That needs the system's error number behind an I/O failure, and today only the message text carries it.

The header declares ways to build an AppError from a file-system failure. `io_error` records the system's error in the message, which ends in " (os error N)". No declared function gives that number back. The recovery code wants to choose a remedy by EACCES, EPERM, EROFS or ENOSPC, so I am declaring one query in this header that returns an optional int. Adding a field to AppError would touch every place that builds one. Reading the number from the suffix that `io_error` already writes keeps the change small.

The parsing has to be strict. The message must end in ')', the last " (os error " must lead up to that closing parenthesis, and everything between must read whole as a non-empty int. A message that only mentions an os error partway through, or has "x" or nothing as the number, gives none. A message from `io_error_custom` also gives none. The test should pin down each of these cases next to real EACCES and EROFS errors.